The benchmark that compares sound sources riding moving pivots against the audio library used directly has two problems. Every iteration runs the engine side first and the raw side second, so any order effect, such as a warm cache or device state left by the first side, always favours the same side. It also never checks that either side does its job: a source could stop playing or stay behind its pivot and the timings would still look fine. The comparison should be fair in order. After each round, outside the timing, it should confirm that every source on both sides is playing at its pivot's position, and fail the run if one is not.

Today `BM_SourcesOnMovingEntities` has a single `for (auto _ : state)` loop. It bumps `frame`, then runs the engine side: it sets the engine world, moves every pivot with `Place`, calls `UpdateWorld(0)`, and records the time and allocations. Then it does the same for the raw side. The engine half always runs first. The loop also reads back nothing. The raw side queries the source state only to feed it to `DoNotOptimize`, and the engine side is trusted to have moved its sources.

Other benchmarks in the suite are moving to a shared `bench::AlternatingRounds` helper in `alternating_rounds.h`. It takes an engine callable, a baseline callable and a per-round callback that receives both return values. The ping and line-pick benchmarks already return hit or pong counts through it and compare them. I want this benchmark on the same footing rather than a hand-rolled alternation. So I split the two halves into `engineFrame` and `rawFrame` lambdas. Each one adds its own elapsed thread CPU time to `engineSeconds` or `rawSeconds`. The engine lambda still counts allocations around its timed region. Both return 0, because there is no count to compare here. The real check has to look at library state.

That check goes in the round callback, which is outside both timed regions. For each index it looks at two library sources. The first is the engine's source, taken once up front from `p->sources->First()` of each engine pivot, or 0 if the pivot has none. The second is the raw side's `sources[i]`. For each one it reads `AL_POSITION` and `AL_SOURCE_STATE` and compares them with that side's pivot matrix `tx`, `ty` and `tz`. Any source that is not `AL_PLAYING`, or that sits elsewhere, increments `wrong`. After the rounds, a nonzero count calls `SkipWithError`. A pivot with no source maps to id 0. The queries on it leave `playing` at 0, so it counts as wrong instead of passing silently, and that is the behaviour I want. The comparison uses exact float equality. That should hold because the position handed to the library is probably taken straight from the same matrix fields. I still need to confirm that the raw side's `alSource3f` reads the pivot's `mat` and does not recompute the position. Otherwise this would report false failures.

`frame` needs care. Both sides in a round must place their pivots for the same frame, or they do different work and the check compares against moving targets. So incrementing `frame` can no longer sit at the start of either lambda. Instead I increment it once before the rounds and again at the end of the check, after the positions have been compared. That keeps the value stable across both halves of a round, whichever half goes first.

Several things stay as they are: `kSources`, `Place`, the `now()` clock, and the counters divided by `state.iterations()`. Those counters only stay per-frame if the helper runs exactly one round per iteration. I believe it does, but I will check that before relying on the counters' meaning. I also update the header comment to say that the order alternates and that the untimed check runs after each round, and I add `<utility>` for the `std::pair` the check iterates over.

A test should pin down two things. First, a correct build finishes without an error and with the same counters as before. Second, deliberately breaking the engine's source-follows-pivot update, or stopping a source, makes the benchmark report "a source is not playing where its pivot stands" and not a plausible timing.